The startup test that checks a second start writes a separate log is unreliable. After the second instance starts, it asks the first instance for its log path again, and that answer can now be either file. The test should compare against the first start's own log.

After the first instance closes, the test starts a second `Skyrill` in the same folder and calls `app.logPath()` again, both to compare with `again.logPath()` and to check that the first file still exists. By that point two `Skyrill-standard-*.log` files are in the diagnostics folder. Going by the comment I'm writing, `logPath()` probably finds "the new log" by looking at the folder rather than holding a fixed value, so after the second start it may return the second file. If so, `EXPECT_NE` fails, or the existence check passes for the wrong file.

The fix is to save `app.logPath()` into `firstLog` right after the first close, while only one log exists, and use that value afterwards. I'd rather do this than make `logPath()` cache its result, because that lookup is shared helper code and other tests may rely on how it works now. The final check, two matching files in the folder, stays the same and still pins down that the first log survives.